When a polygon ring uses a bridge to reach a hole or another part, the intersection can change depending on whether a nearby vertex is written into that bridge. A bridge that passes a fraction of a unit beside a vertex where parts of the answer touch makes snap rounding bend the edges at that vertex. This pulls a triangle's tip a unit off the vertex, and a large piece of the answer gets left out. Rings that describe the same region should give the same answer, in either input order. A bridge that bounds nothing should not affect the result.

Right now each input ring is cut into segments and fed to SnapRounder as-is. Its segment neighbourhood logic assumes exactly two closed loops. `split_` marks where ring b starts, and `Next`/`Prev` wrap around within a or within b. The pair filter in `FindPairs` skips adjacent segments using the same split. `DropSpikes` and the network builder also treat a whole ring as one cycle. Bridges, meaning segments that a ring runs out along and later back along, are therefore noded like any other edge.

That noding causes the bug. A bridge passing 0.084 units beside a vertex P crosses the edges leaving P a little way off. If that crossing rounds to the pixel next to P's, both edges get routed through it, so the tip at P moves a unit away. P was where the triangle touched the rest of the answer, so the triangle and everything behind it drop out of the largest group. If P is written into the bridge, there is no crossing and the answer is whole. Together the bridge and its reverse contribute nothing to any winding number, so the cleanest fix is to remove both before noding. I considered adding extra hot pixels or special-casing the rounding instead, but those would only treat the symptom.

I'll add a `DropBridges` pass. It matches each segment against a not-yet-matched reverse segment of the same ring, using open addressing keyed on both ends and the ring, with a list per key so repeated segments pair off one at a time. Once pairs are taken out, a ring is no longer one loop. It falls into stretches, and every point is left as often as it is reached. I can rejoin the stretches into closed chains by sorting their starts and their ends by point key, then linking the k-th end to the k-th start. That is valid because the counts balance at every point. I'll start walking from a dropped segment so that no stretch is split where the walk begins. If a ring loses every segment, it bounds nothing, and I return false. The callers then give an empty result (`SnapRoundedPieces`) or nullptr (`PolygonLineXPolygonLine`).

Everything downstream then has to think in chains, not rings. `Seg` gets a `chain` field. SnapRounder replaces `split_` with `chainStart_` offsets and rewrites `Next`/`Prev`, and the pair filter becomes simply "skip when one is the other's Next". Pieces carry their chain through splitting. `DropSpikes` and the edge construction use chain boundaries to find seams. Both callers initialise chain to ring, so a ring with no bridges is one chain, numbered the same as before. When nothing is dropped, `DropBridges` returns early after that initialisation.

Edge cases to keep in mind. A segment can be its own reverse only if its ends coincide, and those are filtered before this pass. If a ring is empty, m is 0 and no chain number is used. A chain with a single segment has Next equal to itself. The hash must mix all the bits, because `Key` puts y in the low bits and a bare product would cluster.

For tests, I'll use the geos-615 case scaled up, in four variants with P written into either bridge, both, or neither, run in both input orders. Each should give the same point sequence, an area near 1.98232e17, and no self-crossing. A GEOS comparison should also check that the answer covers the group of at least three parts touching at the vertex. The header comment needs to describe the bridge removal too.